The monitor engine lets its callers change its state directly. The window and the service can reach the port, the settings, the alarm limits and flags, the buffer of lines awaiting autosave, the journal, the file operations and the autosave timer, and edit any of them. Whatever depends on that state can then fall out of step without anyone noticing. The journal must hold every pending line, listeners must see flag changes, and the autosave timer must follow the settings. Callers should only read the state, and make every change through engine commands that keep the dependent parts consistent.

Today the engine keeps the unsaved record lines in a plain string, `save_buffer_`. The receiver appends to it through its context with a CR LF before each line. The journal catches up only when someone calls `journal_->Follow(save_buffer_)`. That happens in `SampleDecoded`, after the line is echoed, and again at the start of `AutosaveStep`. `RecoverJournal`, `AutosaveStep` and `LastAutosave` all take the string by reference and change it in place. The header also hands out non-const `SaveBuffer()`, `Journal()`, `Port()`, `Settings()`, `Limits()`, `Alarms()`, `Files()` and `TimerSaveFile()`. So any caller can append, clear or replace state behind the engine's back, and the journal, listeners and timer would not know.

I want the pending lines to be their own small object that owns the text and tells the journal about each line as it is added. In `CreateStatistics` I set its follower to `journal_->Follow(lines)`. After that, `SampleDecoded` and `AutosaveStep` no longer need to remember to follow. The consumers, `RecoverJournal` and `AutosaveStep`, get the text through a `TakeWith` call that passes the string to their function and returns its result. `statistics::RecoverJournal` and `autosaver_->Step` keep their current signatures this way.

I could instead keep the string and add `Follow` calls wherever it changes. That is exactly the discipline that is fragile now: one missed call and the journal lags. I could also hand the receiver the journal itself, but that pulls statistics into decoding. A follower callback keeps the receiver ignorant of the journal.

Order matters. The comment promises that a line echoed may be lost by a kill, but none is saved unechoed. Once the add itself triggers the journal, the echo has to come before the add. So the echo moves out of `SampleDecoded` into the receiver, just ahead of `pending.Add`, and the receiver's context gains `echo_line`. `LastAutosave` reads the remaining text by const reference. It must use that text for `KeepUnsavedLines`, `journal_->Dropped(unsaved.size())` and the stderr fallback before calling `Forget`, because after `Forget` the reference describes nothing useful. The CR LF prefix check on stderr still applies to the same text. The follower is probably installed before any sample can arrive, since `CreateStatistics` runs at construction, but I should confirm the order.

Other parts have to change too. The mutable accessors leave the header and a "commands" section takes their place. `LoadPortSettings` and `SavePortSettings` replace the window's and the service's direct `RestoreSettings` and `SaveSettings` calls. `ConfigurePort` gives the window's port dialog a controlled way to change the port. The service uses `SetLimits` instead of assigning to `Limits()`. The window needs its own `Files()` now that the engine no longer exposes its file system. The scenario test builds the receiver with a pending-lines object in place of a string. It leaves the echo out, which probably works as an empty function if the context is an aggregate. The new views are `UnsavedLines()` and `AutosaveTimer()`, both const.

Tests should pin down the following. The journal has a line as soon as it is decoded, with no autosave step needed. The echo is called before the journal sees the line. No line is added while `AutosaveMinutes` is 0. An autosave step consumes what it saved. Recovered lines come ahead of new ones. `LastAutosave` drops the kept lines from the journal only when keeping succeeded, and leaves the pending text empty in both outcomes.